A save should only replace the backup once the new save is actually in place, and a leftover partial copy from an earlier failed save should not linger. While touching the code, the console input source has two lines that run past the project's line width. They should be rewrapped with no change at all in key handling or kana input behaviour.

In this console file, the two long lines are in different places. The first is the unnamed enum of key codes, whose second line runs from KEY_CONTROL_P through KEY_PRIOR. The second is in settle_lone_n, where the memset on typed_end takes its fill byte from an inline conditional: typed_end[roman_head - 1] when roman_head > 1, otherwise 0. I rewrap the enum so the line break falls before KEY_PRIOR instead of KEY_NEXT, and every value stays exactly as it is. I move the fill byte into a local named before, computed just ahead of the memset. I avoid any larger reshuffle of the enum, such as one constant per line, to keep the edit small and easy to check.

The conditional is evaluated before the call either way, so moving it out changes nothing. It also reads index roman_head - 1, which lies outside the range the memset writes, since that range starts at roman_head. n_end is still read before anything is overwritten. The count k - 1, the write of n_end at roman_head + k - 1 and the early-return bound check all stay as they are, so the lone-n handling behaves the same. No new test is needed for this file, and the existing input tests should pass untouched. The real behaviour change is the staged save backup. The save test pins that down by checking that a stale backup .tmp copy does not survive a later save and the backup keeps the earlier save.